The report-parameters dialog decides whether a yes/no parameter's box starts ticked using its own private reading of the default text. The catalogue parser reads the Required and MultiSelect flags of the same parameter line with a different routine. The two can drift apart, so a default written the same way as those flags might not tick the box. One shared rule is wanted: "true" in any letter case, or a whole number other than 0. Separately, the dialog's two temporary forms should be freed the same way other report code now releases things at scope end.

Right now FormShow trims and upper-cases p.Default. It ticks the check box if the text equals "TRUE", or if it parses as a long long that is not zero. If it parses as zero it unticks the box, and otherwise it leaves the box in its initial state. The catalogue parser has its own static ParseBool for the Required and MultiSelect fields of the same line. So there are two yes/no readers for one file format. I'll make the parser's routine public as ReportParamBool, declared in the reports header, and have FormShow call c->SetChecked(ReportParamBool(p.Default)) directly. That means the box is always set explicitly rather than only when a value matches. I still need to check that this file sees that declaration through its existing includes.

For the forms, ShowReportParamsDialog and ptRefButtonClick each hold a form in a std::unique_ptr with a function-pointer deleter that calls Free. That works, but the type is noisy. The project now uses a Finally guard from platform/core/ScopeGuard.h for this kind of scope-end cleanup, for example in RunReport and GiveBackDataSet. So I'll keep a raw pointer plus a Finally that calls Free, include ScopeGuard.h and drop <memory>. In ptRefButtonClick the guard must stay inside the same inner block. The comment there depends on the picker being freed at the block's end, after the choice is read, because freeing it gives the dataset back as it was. The guard also has to free the form when ShowModal throws, just as the unique_ptr did.

Tests should pin the shared reader on "true", "TRUE" and " True " with spaces, "1", "0", an empty string and unrelated words like "yes", which should come out false. A negative number is worth checking too, since the old inline code treated it as true. A dialog test should confirm that a yes/no parameter with a default of "1" starts ticked and that p.Value becomes "1".